Several test files repeat the same small helpers. One counts the entries in a folder, one lists the stray files beside the expected documents, and others build GIF and JPEG headers. The copies can drift apart and make the tests harder to read. Each check should say what it means in one line, with every file sharing one definition.

Today the SavingKeepsWhatIsNotText test counts directory entries with a hand-written loop over std::filesystem::directory_iterator. It uses a (void)entry cast to silence the unused variable, then compares the count to 3 with the message "no temporary file is left". The fault tests repeat that same loop for counts of 1 and 5. The process fault test has its own Strays function taking a Documents object. One header defines Gif, and the image table test defines JpegOf. I want one shared CountEntries(path) and one StrayFiles(folder, names) in the common test support. The latter takes a plain list of names rather than Documents, so it does not depend on a type from one test file. Gif and a renamed Jpeg move into a picture builders header.

In this file the change only replaces the loop with a call to CountEntries(dir_.Path()). The expected value of 3 and the failure message stay as they are. The helper must count every kind of entry, including the symlink and any hidden temporary files, just as the loop did, or the assertion would weaken. The existing tests pin down that behaviour, so no new test is needed.